The player's seek bar looks wrong. Its thumb and its downloaded-progress fill sit as loose siblings in the controls panel instead of inside the bar. The thumb has no colour of its own, and the downloaded share is too dark to read against the bar. The seek bar should look like one coherent control in the skin's orange.

Right now the constructor places gunt, gunt1 and huan all directly in qvod. Whatever positions gunt1 and huan carry are therefore read in qvod's coordinates rather than relative to the bar. I want gunt to own gunt1 and huan, so their geometry lives in the bar's own pixels and they move with it. Reworking the offsets to stay siblings in qvod would be more fragile than nesting them. The code that sets their rectangles or updates them during playback probably assumes one space or the other, so it still needs a look. Otherwise they'll end up offset by gunt's position inside qvod.

In apply_design_look, gunt stays 0x161616. I'm lightening huan from 0x3A3A3A to 0x585858 so the downloaded share stands out against it. gunt1 gets 0x227EE8, the same value bo_y already uses for the skin's orange. A test should check that gunt1 and huan are children of gunt rather than qvod, and that both have the expected back colours.